The capture-seed generator in the driver's fuzz support still builds the seed inputs for the converter's fuzz target. That ties the driver's fuzz code to the converter's input encoding and settings flags, which gets in the way of keeping the converter separate from the driver. The converter's seeds should be produced on the converter side. The capture seeds, and the converter seeds themselves, must come out with the same names and bytes. Headers of the driver's fuzz helpers should also be included by their package-qualified path, so code outside the driver can find them.

Today this file holds two generators. captureSeeds() writes capture files in every format, byte order and link kind. convertSeeds() wraps datagram runs, fragmented maximal frames and maximal frames of both layouts into capture files, then encodes them with converter settings through encodeConvertInput. That second one is why the file includes convert_input.h and why it knows flags like kBag, kPcd and kStreamed. None of that is about captures. The converter's seed writer is the only consumer, and it currently includes capture_seeds.h to reach it.

My plan is to take convertSeeds() out of this file entirely and let the converter side own it, behind its own header. The complication is that convertSeeds() leans on four helpers that sit in the anonymous namespace here: the kFormats and kLinks tables, the at(step) timestamp helper, and ipv6(). I could duplicate them on the converter side. But then the tables could silently drift apart, and the converter seeds would stop matching captureSeeds' coverage of formats and links. So I'll move those four into radar_driver::fuzz and declare them in capture_seeds.h. ipv4Options(), linkName() and fileName() are used only by captureSeeds(), so they stay file-local.

The tables need sizes the header can state, so I'm giving them kFormatCount and kLinkCount. The old loop indexed with n % 5 and n % 6. To keep the converter seeds byte-identical, those counts must stay 5 and 6, and the moved code should index with the counts rather than literals. The array definitions sized by those constants will fail to compile if an entry is added without bumping the count, which is what I want. Once at and ipv6 are no longer file-local, they are rather generic names for the fuzz namespace. They don't collide with anything in this file, but I still need to check that nothing else in radar_driver::fuzz defines an at or ipv6.

The include cleanup goes with this. convert_input.h goes away here. The unqualified capture_seeds.h and datagram_input.h become radar_driver/fuzz/... paths, matching how other files are starting to reference datagram_seeds.h, node_input.h, piece_input.h and seed_files.h. maximal_frame.h and capture_bytes.h are still needed by captureSeeds(), so they stay. After removing convertSeeds, I need to check whether encodeFrame, wrapFragments or datagramRuns are still used here. If not, their headers can be trimmed too, though that isn't required.

Elsewhere, the converter gets a convert_seeds source and header that define convertSeeds() with the old body. It includes radar_driver/fuzz/capture_seeds.h for the shared helpers, plus the converter's own convert_input.h. The converter seed writer switches to that header. The build files need the new source attached to the converter's fuzz target, and the driver's fuzz library must no longer list anything converter-specific. The driver's include directory probably also has to be exported so the qualified paths resolve from the converter package.

For testing, the key property is that nothing changes in the output. A check should pin down that captureSeeds() and convertSeeds() produce the same seed names and byte contents as before the move. That covers the n-th run getting format n mod 5, link n mod 6, big-endian on odd n, and IPv6 when n mod 3 is 2. Writing both seed directories and comparing them against the previous ones is enough. Beyond that, the driver's fuzz library should build without the converter's headers on its include path.